The planner is moving beyond the single standard length or a few remnants plus at most one length to buy. Jobs can now list several kinds of stock: remnants, some of them alike and counted, and more than one length to buy, each at its own price. Plans repeat a cut several times and list pieces by length and count. The plan tests still describe the old shape, so they neither build nor check any of this. They need to prove that plans stay valid and optimal for the new kinds of job, so a wrong price, an over-used remnant or a lost piece is caught.

The current tests build a job from `standard_length`, `remnant_lengths` and an optional `buy`, and each piece is a separate entry. `expect_valid` walks `plan.stocks` one stock length at a time, sorts every piece it sees together with `unplaced`, and compares the result to the job's pieces. It checks remnant use with `std::includes` on sorted lengths. The exhaustive search treats each remnant as one bin and allows as many bought bins as there are pieces. It ranks assignments by fewest bought, then most placed, then least remnant length cut.

None of that fits the model the planner is moving to. Stock becomes a list of kinds, each with a source, a length, an optional available count and a price. A plan holds cuts: each is a kind, a number of times, and runs of pieces with a length and a count. Drop is a free function of the cut, the length and the kerf. Objectives carry a bound, a direction and a proven flag. The include also moves to the solve engine header.

I'll compare pieces as a map from length to count, not as sorted vectors. Each run contributes its count times the cut's times, and unplaced runs are added. For every counted kind I'll check that its uses stay within what is available. I'll also check that each objective lies on the right side of its bound, and that a proven one equals it. That last check matters most when the solver stops early. In `exhaustive` I'll expand each counted kind into that many bins and each kind to buy into one bin per piece. A piece may be left out only if it fits no kind to buy. A bin of a kind to buy costs its price, except when there is just one such kind: then it costs one, since that objective counts lengths. In standard mode the standard length is itself a kind to buy, priced at its length. With one extra bought kind, price is therefore the only objective. That is why the objective count depends on whether anything is to buy and on remnant mode, and I'll assert the total too.

Pieces should reach the planner the way the reader gives them: one entry per length, longest first. A small helper that merges lengths into counts in descending order keeps every test consistent. Random remnants are merged the same way, so alike remnants become one counted kind. The exhaustive search must still treat every copy of such a kind as its own bin.

For edge cases, the small jobs cover no remnants at all and empty piece lists. They also cover pieces longer than any stock, priced and unpriced kinds to buy, and kerf. I'll keep them tiny, at most 3 pieces when there are more than two kinds and otherwise 5, so the brute force stays cheap. A separate generated test should go larger: up to 30 remnant kinds with unique lengths, up to two priced kinds to buy, piece lengths that can be zero, and sometimes up to 2000 copies of one length. It runs under a 0.5 second limit and asserts only the invariants. That case is where grouping and the bound checks earn their keep, because proof is not expected there.

The standard-length test keeps its meaning. It asserts one objective, proven, and compares its value, rather than a count of stocks, with `fewest_bins`. The JSON writer and other callers probably need matching updates to the new stock and cut shapes. Those belong with the model change, not in this test.